Today `read --help` prints only a bare usage line: it does not say what the command does, what `-o DIR/` produces, or where the password comes from. Every radio and file command's help should give a one-line description and a line for each option in its usage line. This way users can run `read` correctly without having to look elsewhere.

Right now kUsage for read is a single string. It is printed for --help, and it is also passed to parseRadioArgs, which probably echoes it when the arguments are wrong. I want the help to say the following. Without -o the fields are printed as dump prints them. -o DIR/ writes one file per port, named after the device. --raw keeps the 5120 bytes as the radio sent them. The password comes from the first line of the file, or from LX904P_PASSWORD, or is asked on a terminal. --retries defaults to 0. I'll follow the layout I'm giving write and info: the usage line first, then a description indented by two spaces, then each option indented by two spaces with its explanation aligned in a column.

The multi-line text should not be dumped whenever a usage error happens. So for parseRadioArgs I'll pass only the first line, using `section('\n', 0, 0)`, which keeps error output short. I still need to check that the full kUsage reaches the Registrar for --help. The test for commands should check two things. The second line of the help starts with two spaces. Every option token matched in the first line (`--port`, `-o`, `--raw`, `--yes`, `--password-file`, `--retries`) appears at the start of a later, space-indented line. The test is lenient about `-o`, so one line starting with the flag covers both the `-o OUT.dat` and `-o DIR/` explanations, and `-o DIR/` can be explained on the `-o OUT.dat` line. The `--port` explanation wraps onto a continuation line, and that is allowed.